The lady and hero actors keep their whole internal state as public fields: state, velocity, physPos, aim and path bookkeeping, carried and usable props, health, and more. Any code can write to them, and the lady tests rely on that, poking fields directly. I want those internals closed off to game code. The lady tests (aim, lever, props, joint moves with the hero, path) must still read and set the same values with the same expectations. The lady–hero chain test should also check one more thing: the hero's hop-off impulse when her thrown-end phase finishes.

Right now these tests reach straight into the actors. They write `s.lady->velocity[0]`, `s.lady->aimStart[i]`, `s.lady->canUse`, `s.lady->usableProp`, `s.lady->physPos[2]`, `lady.pathHeading` and `lady.arcRadius`, and on the hero `hero.state`, `hero.bodyHeading` and `hero.physPos[0]`. They read back `state`, `aimAngle`, `aiming`, `carriedProp`, `interactionProp`, `grabPoint`, `pathRecords`, `onArc` and `arcCentre`. That only compiles because every one of those fields is public on CActorLady and CActorPlayer. Once the actors hide that state, this file and its siblings (the lady rules, object and damage tests, and the hero ground tests) stop building.

I don't want to add public getters and setters just for tests, because that rebuilds the open surface under another name. Friend declarations naming each test would tie the actor headers to individual test cases. Instead I'll go through a single test-support access header. It yields a view of a character's internals, works the same for a `std::unique_ptr` member like `s.lady`, a plain local like `lady`, and a reference like `hero()`, and can be both read and assigned through. Every internal touch then reads `Inside(x).field`, and anything that stays public is used as before. That covers `heading`, `x`, `z`, `anim->animation` and the member functions `Update`, `Render`, `SetState`, `SetAnimation`, `IsCarrying`, `CatchPropGrip`, `LockPathAxis`, `FollowPathZones` and `SteerAlongArc`. Whether all of these really stay public on the actor side still needs a look when the fields are moved.

The rewrite has to keep every behaviour the same. Writes through the accessor must land on the real object, for example the `aimStart`/`aimEnd` values that `Render` then draws, and the `usableProp` that the lever code consumes. The loop conditions such as `Inside(s.lady).state == +LadyState::CAST` must re-read the state on each pass and not work from a copy. So the accessor has to give back a reference into the object.

While I'm in the joint-move test, I want to pin down a gap. When she leaves THROWN_END for FALL, the hero goes back to LADY_BOOST, but his velocity at that moment is never checked. The intended hop-off is 0.16 m along his body's heading and 0.24 m up, added on top of whatever motion he already has. His `bodyHeading` is 3072 at that point, so "along the heading" means the −x direction.

To make the "on top of" part observable, I'll seed his velocity with distinct values {100, 200, 300} right before driving her through THROWN_END. Then I'll expect x to be 100 − 10485, y to stay 200 exactly, and z to be 300 + 15728. A zero seed would not tell an addition apart from an overwrite. The y check guards against the impulse leaking sideways.

Beyond this file, the other lady test files and the hero ground test need the same mechanical switch and the new include. Any other test or tool code that touched these fields will probably need it too. The fixtures that set up scenarios through public members are probably unaffected, but they are worth a pass once the fields actually go private.